A program file whose V line carries a damaged version number far outside the whole-number range (for example 3e106, -3e106 or 2147483648) should still be read sensibly. A huge value should count as a version above 0 and a hugely negative one as not above 0, so the measure lines are split accordingly, with or without a sample frequency.

Today parseProgramFile rounds the version with roundHalfEven(readNumber(...)) and casts the double straight to int. For anything outside the int range that cast is undefined behaviour, so the resulting fileVersion can be any value. The reader only uses it to ask whether the version is above 0, which decides whether the M lines carry a sample frequency. A garbage value can therefore shift the measure fields from the sample frequency on. Rejecting the file would be harsher than needed. Clamping the rounded double to the int minimum and maximum before the cast keeps the sign, and the sign is the only thing that matters. That needs std::clamp and a comment explaining why clamping is enough. NaN probably still needs a look in readNumber.

A data-driven test should cover "3e106", "2147483648" just past the range, and "-3e106". Each case parses an M line and checks fileVersion > 0. For the positive cases it checks that sampleFrequency is "4" and askIf is "1>2". For the negative case it checks that the frequency is blank and askIf is "4".